A file whose name is not valid UTF-8 cannot be opened or saved. It fails when given on the command line and when handed over to a running editor. Names should reach the file system as their exact bytes, so such files load, save and are watched like any other.

Today ReadTextFile gets the path for stat and open from QFile::encodeName, and WriteFileSafely does the same before realpath. Qt's encoding turns a byte that is not UTF-8 into U+FFFD on the way out. The bytes we pass to the system then name a file that does not exist, and a save would land at the wrong path. The disk watcher's StampOf has the same problem in ::stat, and its QFile::exists check in Watch does too. I route all of these through one shared helper, EncodeFileName in the FileNames header, plus an existence check built on it. One helper is better than patching each call site separately, because the command line, the hand-off and the loader then agree on how a name maps to bytes.

Edge cases: an empty name must still fall through as it does now. When realpath resolves a link, the result is already bytes and is used as-is. Ordinary UTF-8 names must encode exactly as before. The hand-off test for a non-UTF-8 name, which is disabled today, can be turned on. It should show that the file opens from the command line and when handed over, and that its contents read back intact.